Creatures do not react to combat. TryPushBack never pushes anyone back, and ReactToEnemies does nothing. Remove only releases engagement and clears targets, so a King who leaves play passes no crown to a successor. Creatures should step back from blows landed in front of them, flee from or go after the nearest reachable enemy, and hand the King's rank on when removed.

Right now TryPushBack simply returns 0. Remove calls ReleaseEngagement and then makes every other creature in use drop its target on this slot. ReactToEnemies is an empty stub in another file. Nothing can really be tested against these. I'll move all of these behaviours into a dedicated reactions source file, next to the speed conditions and owner change. Growing the stubs in place would leave the real behaviour split across several files. So the trivial definitions go here, along with the empty ReactToEnemies elsewhere, which avoids duplicate symbols. The header gains SetHaste, SetSlow, ChangeOwner and ReleaseEngagements.

The push-back must always draw from the battle generator first, even when the creature is held or cannot be pushed. That keeps the random sequence the same either way. A draw of 50 or less never pushes. Only attackers in the front three sectors count. The new Remove still has to clear other creatures' targets as it does now, and also pass the crown to the most experienced creature of the type. Tests should pin down the sector table for every facing, the draw rule for push-back, fleeing at six cells but not seven, that slow cancels haste but haste does not cancel slow, and who inherits the crown.